The designer API can't be used from outside the library when it is built as a shared library. A component package that calls RegisterComponents or RegisterComponentEditor, or that subclasses TDefaultEditor for its own editor, fails to link or loses type identity across the library boundary. The same applies to the palette and inspector queries a design tool calls. Everything a package or a host application reaches in the designer header should be exported from the shared library. Static builds should keep working unchanged, and the rest of the public surface should be made consistent with it.

Right now the designer header declares TFormDesigner, TComponentEditor, TDefaultEditor, TComponentEditorClass and TDesignProperty with no visibility annotation. The same goes for the free functions: RegisterComponents, RegisterComponentEditor, UnregisterDesignerClasses, PalettePages, PaletteClasses, FindPaletteClass, FindComponentEditor, GetComponentEditor, DesignProperties and FormatDesignValue. In a static build that is fine. In a shared build with hidden default visibility, or as a Windows DLL, none of these symbols leave the library. A package's Register function then cannot resolve RegisterComponents. An editor like TOrvEditor, which derives from TDefaultEditor, cannot find the base class's vtable and typeinfo or the TComponentEditor constructor.

I'm going to annotate each declaration with the project's export macro from Platform/Export.h. Classes get it at class level, which exports the vtable, the typeinfo and every out-of-line member in one place. That matters most for the polymorphic ones: TComponentEditor, TDefaultEditor, and TFormDesigner, whose virtual destructor is defaulted inline. Without a single exported typeinfo, a dynamic_cast or a catch across the boundary could see two distinct types. TComponentEditorClass and TDesignProperty are plain aggregates, but they cross the boundary: RegisterComponentEditor takes one by value, FindComponentEditor returns a pointer to one, and DesignProperties returns them in a vector. Annotating them keeps their implicitly generated members consistent with the rest.

I could instead keep a linker version script or a .def file listing the symbols. That would have to track C++ mangled names by hand and drift with every signature change. An in-source macro sits next to the declaration it governs, and the same macro can expand to import on the consumer side. I'll check that Export.h expands to nothing for static builds, so those stay as they are.

This header depends on types from Component.h and Published.h: TObject, TComponent, TPublishedClass and TPublishedProp. Exporting the designer alone would still leave a package unable to link against those bases, so they need the same treatment. The same goes for the other public headers a package or host touches: the form reader and writer, TTimer, TBuffer, the encoding helpers, TOrvane with its Register, and the design session. An exported class whose data member is a type from an internal header is a problem too. TTerminalBackend holds a TTerminalInput by value, which would drag that internal type into the exported layout. I'll move it behind a pointer with a forward declaration, and its constructor and destructor must then be defined where TTerminalInput is complete.

Edge cases. Inline and template code in the header needs no export, because it is instantiated in the caller. That includes the helper defined in the header around EditorClassOf, but I still need to look at what that helper calls. If it reaches non-inline code, that code must be exported. TComponentEditorClass holds a std::function, so an editor factory created in a package and stored in the library's registry keeps code from the package alive. After UnregisterDesignerClasses, nothing should call those factories, and the comment already frames that call as package unload.

A test should build the library shared with hidden visibility and link a small package against it. The package should define its own TDefaultEditor subclass and register a component and its editor through RegisterComponents and RegisterComponentEditor. The test then checks four things: PalettePages and PaletteClasses list the component, FindComponentEditor returns the package's editor, and GetComponentEditor falls back to TDefaultEditor for an unregistered class. A dynamic_cast from TComponentEditor to the package's type should work across the boundary. The existing static-build tests should still pass untouched.